When a folder with a default ACL is restored, the items written into it afterwards can pick up that default ACL. This happens even when they were backed up without one. A non-root user also loses write access to a restored folder once its ACL is applied. Restored folders should end up with exactly their backed-up ACLs and mode. Their contents should keep their own ACLs, and a non-root restore should still be able to fill the folder.

Right now `writeOptHeader` calls `ProcessACL` and `CheckLustreACL`, then returns. A directory's default ACL is therefore on the folder before anything inside it is created. New children inherit it, even ones that had no ACL in the backup. For an item made before the folder got its default ACL, that breaks an exact restore. The access ACL carries the owner's bits too. A restricted mode can shut a non-root user out of the folder they are still writing into. Folder times already wait for the job's end when `FsRestoreDirectory::timesAtJobEnd` holds. I want the default ACL to follow the same path. For a directory where `ProcessACL` succeeded, with no helper error, not impersonated, not a kept directory link, and with times deferred, I take the default ACL off through the helper's `withdrawDefaultAcl`. I keep its text in `_defaultAclLeftToJobEnd`. The folder close or the job-end queue then puts it back together with the held-back mode. A failure to withdraw is only logged.

When the euid is not root and the mode lacks full owner rwx, I chmod the directory to 0700 for now. I rely on the mode applied at the job's end to restore the owner, mask and other entries. I should check that `_modeLeftToJobEnd` is actually set for that case. A test should check that an item with no ACL inside a folder with a default ACL comes back without one.